The installer, the explain tool and the composition tests each repeat the same run sequence by hand. That sequence sets the source, splits the command line, extracts or fills the archive values, merges parameters, adds the MSI log, expands the parameters and picks the payload. These copies can drift apart. Then the explain output or the tests may no longer describe what a real install does. I want one shared description of these steps that all three callers use, with the same results they get today.

Today `install` calls `set_source`, then `split_command_line` to get the user's /v text, then `extract_archive`. After that it calls `merge_parameters` and `add_msi_log` with `reset_file_attributes`. Only if the archive is fine does it expand the "parameters" variable, add the language, and compute `payload_file` and `parent_directory(work_directory)`. `explain` and the test `compose` copy that order step for step, each with its own tweaks. The tweaks are where they extract from, how they reset attributes, and how they put the language into the parameters. Ordering matters here. The archive has to fill the table after the user's values and before the merge, so that `insert_if_absent` leaves the user's choices alone.

I'll pull the sequence into `plan_launch`, which returns a `launch_plan` holding archive_ok, user_v_text, parameters, payload and start_directory. The parts that differ come in as callables: an extraction step that fills the given table and reports success, the attribute reset, and a language hook. A flag-driven function would have to know about held files and noted failures. Callables keep that knowledge with each caller. The test can fill the table from its row and return true. Moving `product` above the call lets the install lambda capture it and reuse it for `launch_payload`.

Edge case: after a failed extraction, does the plan still expand parameters? Callers read only archive_ok in that case. The invalid-archive message paths in install and explain must stay as they are. Tests should pin down that the user's /v values win over archive values, that the reset callback gets the MSI log path, and that the table the caller passes in ends up holding "commandline".